When an XY view's gauge settings are saved to a header or template and restored later, the first (left) Y gauge always comes back visible, even if the user hid it. The saved settings should keep whether that gauge is shown, so a restored view matches the original.

StoreGaugeSettings writes the gauge record for the view. It sets y.shown and x.shown to true unconditionally, and only the third gauge's shown flag follows a view setting (m_own.gageDualX). ApplyHeaderRecord reads count, width and height from the record but ignores y.shown. So the view state for the left Y gauge, which the user can toggle by command, never reaches the record and can never be restored. I'll add a member, m_firstYGaugeShown, set it from y.shown when a record is applied, and write it back into y.shown when storing. x.shown stays forced true, because nothing here lets the user hide it. Whatever command handler toggles the left Y gauge probably has to set this member, and I still need to check that its default is true so old behaviour holds when nothing is loaded.

Tests should hide the left Y gauge through command 32960, store the template and apply it to another view. With gauges restored, IsFirstYGaugeShown() should be false. Without, it should stay true.